When the program is closed and started again, the user's choices should still hold. If the Metronome is turned off, it should stay off after a restart, and the warning about having no MIDI input should appear only on the first start for that user, not every time. No check today runs the actual program twice for the same user to prove that this settings round trip works, so a break in it could go unnoticed.

The end-to-end tests here already start the real program under a virtual display, for example to check that a song named on the command line shows on a quiet console. The unit tests build a window against a test app, so they never write a settings file and read it back in a fresh process. Persistence can only be proven by two separate runs sharing one user's configuration. So I will add another end-to-end test. It runs a bash script under xvfb-run with a 1280x800x24 screen. The script drives the program with xdotool, with pulseaudio present for sound, and gets the program path (the sonvel binary next to SONVEL_CLI_PATH) plus a QTemporaryDir as the working area. The temporary directory probably has to serve as the user's config location, so the runs never touch a real profile. The script needs to confirm that detail.

The script reports through a log: "run 1 boxes 1" means the input warning appeared once, and "run 2 boxes 0" means the second start was quiet. It also copies the config file after each run. The test then checks the exit status and both log lines. The first snapshot must contain metronome=false and noInputDeviceShown=true, and the second must contain metronome=true, which shows that a saved value can also be changed back. If xvfb-run, xdotool or pulseaudio is missing, the test should stop early and say which tool is needed. The failures on the exit status and the log lines should print the full log.